A file whose settings block holds a GST/VAT opening balance beyond the largest amount a document may hold (10,000,000.00) is read as is. That value flows into the ledger and the journal export, where figures built on it can overflow. Opening such a file should treat the balance as 0 wherever it is used and warn the user that the file is damaged there. The command-line tool should warn too, and the document check should report the problem.

Today `TFileManager::LoadLists` and `WriteSettings` copy `Settings.GstOpeningBalance` straight into `Ledger.GstOpeningBalance`. The CLI's `TDocumentReader::Load` does the same, and so does the journal export's `TaxOpeningBalance`. Transactions already get a bound: `TransDamage` rejects any amount above `MaxAmount` or below `-MaxAmount`. The opening balance has no such bound, even though it is added into the same running tax figures. A damaged settings block, for example one holding a raw value of 0x7FFFFFFFFFFFFFFF, therefore reaches the arithmetic unchecked.

I'll add a shared range predicate next to `MaxAmount` and have `TransDamage` use it as well. I'll also add a helper that returns the amount, or 0 when it is out of range. Every place that hands the setting to the figures should go through that helper. I clamp at the consumers and leave `Settings` itself unchanged, so the stored value is not silently rewritten. That also keeps the bad value visible for the warnings.

On `Open` with `load`, the app shows a warning message box after the damaged-transaction notice. The CLI warns on stderr that the balance is taken as 0, and the check reports it as a problem. A test should corrupt the settings balance and then confirm three things: the worksheet output matches the good file, stderr gains one extra line, and `check` mentions the out-of-range balance.